When a download is killed while its MP3 is being tagged, a leftover copy of the song stays beside the partial file. Deleting that download's row removes the lyric, song and partial files but leaves this copy, and often the artist and album folders with it. Deleting a download should clean up everything it left on disk.

Today `DownloadController::deleteRows` deletes `task.paths.lyric`, `song` and `partial`, then removes the artist and album folders only if they are empty. `writeMp3Tags` tags MP3s in a sibling copy whose name it builds inline as the original path plus ".tags". If the process dies mid-tagging, that copy survives and nothing ever deletes it. The stray file then also blocks the folder cleanup. I want one function in the tagger, `taggingCopyOf`, that both the tagger and the controller use. That keeps the naming rule in a single place, so the two cannot drift apart the way two copies of the ".tags" literal could. The controller deletes the copy only when `partial` is non-empty, so an empty path never becomes a bare ".tags" name.

The existing test for deleting ticked rows should cover this. It already writes a partial file for the first song. Beside the second song's partial I will also write a tagging copy, named through the same function. The test must confirm that the copy is deleted along with the other files, while the unticked row's files are left alone.